Data packets made from ADO record sets now always carry column types and keep long wide text as wide strings. That makes them version-2 packets whenever any field needs a column type. Hosts and readers that only know the published version-1 layout cannot take them. We need a way to get a plain version-1 packet from any record set, and hosts should get that form by default. The packet must keep every row, carry no column types, and represent wide text without a maximum the way version 1 does, as memo. The corpus should prove this for every image.

Today ClientFieldDefOfColumn always tries to map each field type back to a column type. When the mapped-back column differs from the original, it records the original column type, and that pushes the packet to version 2. Long wide text comes out as ftWideString with size 0, which version 1 has no meaning for. AdoToDataPacket, AdoToClientDataSet, and the blob and ADO packet helpers built on them have no way to ask for anything else. So a host always gets the richer form.

I want the caller to choose between two packet forms. One is the existing column-typed form. The other is version 1, where the column-type step is skipped entirely and a long ftWideString becomes ftMemo. The choice has to pass from the public entry points through the provider's data-set source down to each field definition. A switch per call is better than a global setting because the lossless round trip still matters for our own uploads.

The existing parameters default to the column-typed form, so current callers behave as before. Which form hosts actually receive depends on what the host-facing paths pass. That still needs checking and wiring so they get version 1.

The test walks the whole corpus under UTF-8 and checks several things for each image:
- the packet's byte at index 4 is 1;
- every decoded field has columnType 0;
- no field is ftWideString with size 0;
- the row count matches the original record count;
- the packet loads back through VariantToAdoDataSet with the same number of records.